The playlist panel's own transport controls (play/pause, previous, next and its playback track bar) have no text. Screen readers announce them without a usable name. They should carry accessible names in the active UI language, just as the main player controls already do.

Today TMainForm::LanguageChangedMessage walks a table of controls and translation keys. It sets accessible names for the main player's buttons, the volume and playback track bars, the settings and logout buttons, and the search edit. The playlist controls are not in that table. The playlist class also exposes only PlayPauseButton, LoadingProgressBar and a few labels, so the previous and next buttons cannot be reached from the form. I'll add public getters for FPrevButton and FNextButton. Then I'll add the playlist's prev, next and track bar to the same table, reusing the existing PC_PrevButton_Caption, PC_NextButton_Caption and PC_PlaybackTrackBar_Caption keys. Reusing the keys keeps the wording consistent and avoids new translations. The playlist play/pause button is probably named where its play/pause state is toggled. I still need to check that, because the test will fail if it isn't.

The test ControlsWithoutTextCarryNamesInTheActiveLanguage already loops over a list of widgets and requires a non-empty accessibleName. I'll extend that list with the four playlist widgets. It probably also compares the names across a language switch, and that check should cover these widgets too.